The generator search gives back only a yes or no. When it fails, a caller cannot tell whether the system listed no serial port at all, whether ports were asked and none answered, whether some ports could not be opened (and why), or whether the port list was implausibly long. The command-line tool needs all of this to choose its exit code and to write a precise failure line, and it should not have to probe devices a second time to learn why one would not open. The search should report what happened without showing anything itself. The window must keep working as it does now.

Today FindUnit does the whole search and also presents part of the result. It shows "No available ports." through the dialogs object when GetValidSerialPorts comes back empty. It notes permission and in-use refusals into an optional PortRefusals, and then returns a bool. When the list holds more than a hundred ports, it returns false, which looks the same as not found. The console side works out open failures again with OpenFailureReason, opening the device a second time and reading its error text. That is fragile, because the port's own OpenFailure kind is already known at the moment Open fails.

I'll separate the search from how its result is shown. A new SearchUnit returns an outcome value. It holds a kind (found, no ports, not found, too many ports), the port and baud that answered, the ports that opened and were queried, in order, and the ports that were refused, each with its OpenFailure kind. FindUnit becomes a thin wrapper that keeps its signature and default arguments. It shows the box on NoPorts, passes each refusal to PortRefusals, and returns Found(). So the window's behaviour should stay as it is. Adding a flag to FindUnit would not work as well, because pulsectl needs the lists and the kind, not just a quieter bool.

PortRefusals::Note now needs an overload that takes a recorded refusal, number and kind, rather than reading the port's current state. By that point the port may have moved on to a later number. The header has to include PortRefusals.h instead of forward-declaring it, because the outcome holds PortRefusal by value. On the console side, a RefusalReason mapped from the failure kind replaces the second-open probe. Tests should pin down four things: an empty port list gives NoPorts and no search; over a hundred ports gives TooManyPorts even when a unit answers; Searched and Refused keep port order; and FindUnit still shows the message and records refusals.